Resetting a mass-storage device formats the drive and is meant to keep the device's own files, such as its log, and put them back afterwards. When the drive does not return from the format, or drops away while those files are being written back, they can be lost, and the user is not told where they went. The reset should keep them somewhere lasting: the user's state folder, taken from XDG_STATE_HOME or HOME. It should say where they are, and the next reset should write them back before doing anything else. The result codes should tell these outcomes apart.

The declared contract of ResetMassStorageDevice is that it formats the drive while keeping the device's own files, then writes the database, map files and firmware anew, with results 0..7. The in-between store for those files is probably only the reset's own memory. If the remount times out, the reset gives up with the format error (a timeout code 2), and the files have nowhere to go. The same happens if the format works but the drive vanishes partway through the write-back. Either way the user loses device data that exists nowhere else.

I want the files to outlive the reset. The natural place is a per-user state folder, under $XDG_STATE_HOME/qlmanager, with a subfolder per model such as QL604. A temp directory would be cleaned away and hard to point the user at. When the write-back fails, the files go there and a box reads "ERROR(RESTORE) - DEVICE FILES KEPT IN [path]". The next reset for that model picks them up and writes them back first. Once they are on the drive, it removes the kept folder. If the format itself succeeded but the files are not back, I return a new code 8 rather than folding this into an existing one. That tells the caller the drive is usable but incomplete. The header comment should describe 0..8 and the wider meaning of 2.

Refusing to format is better than formatting and hoping. If no usable state folder exists, the reset returns 2 before touching the device, with "ERROR(FORMAT) - NO FOLDER TO KEEP THE DEVICE FILES (HOME, XDG_STATE_HOME)". The resolution probably follows the XDG rule: a relative XDG_STATE_HOME is ignored, with a fall back to a folder under HOME, and with neither there is no folder. A folder that is named but cannot be created, for instance because a plain file sits in the path, is a different case. There the files are held by the link itself. The box says they could not be kept and asks the user to keep the program open, and every later reset must try to write them back before it may format. If that write-back fails, for example because the log cannot be opened, the reset returns 2 again without formatting. It must never discard files that exist only in memory.

Apart from the reset routine, this needs the state-folder lookup and some place where the pending files survive between calls within one process. That probably means the link or device context rather than a local. I need to check that the simulated device offers remountFails, vanishAfterWrites, Mount and RefuseOpens, and add them if it does not. The "write nothing after failure" rule matters too: once the write-back fails, qldb.bin must not be written.

For tests, ResetTest must isolate the environment. Each test points XDG_STATE_HOME at its own folder, saves HOME and XDG_STATE_HOME in SetUp and restores them in TearDown, so tests cannot leak into the real home or into each other.

The tests pin down several behaviours. A drive that does not remount gives 2 with both boxes, and the kept blog.bin matches the device's. A second reset after remount gives 0 with exactly two formats, restores the files and deletes the kept folder. A vanish after the first write gives 8 with one format and no qldb.bin. With an uncreatable folder, nothing is formatted while the write-back fails, and the files come back once it works. Without any folder the device is untouched and no format is recorded.